The --summary report only works with live reception (--kiss-tcp, --kiss-serial or --station). When I decode logs or downloads I get no per-pass picture at all. I want the same counts and pass summaries after a run of logs, with passes placed by the times the frames themselves carry rather than by when they happen to be read. Logs read out of time order must still give sensible, separate passes. Frames whose record has no usable time should still be counted, just in no pass. A run that forwards nothing should not print forwarding figures.

Today ReceptionHealth learns about frames only through OnFrame. It is fed by Take, which records nowMs_ from the wall clock. Every satellite frame goes into the open pass for its source callsign at nowMs_. A pass ends only when EndPasses is called with all set, or with a time at least kPassEndsAfterMs past its lastMs. That is fine for a live station polled regularly. It breaks down in three ways. If two frames arrive more than five minutes apart with no EndPasses between them, they stay in one pass, and the silence shows up as a huge "longest gap". lastMs is also overwritten with whatever time the frame has, so a time earlier than lastMs would wind it backwards. And nothing in the class can take a time other than the clock.

To serve log runs, I make ReceptionHealth also a FrameTap. Its OnFrameTaken gets the frame together with the record's time text. The decode run probably calls this as it goes. I parse that text with UtcSeconds into milliseconds and hand it to a shared Hear routine. OnFrame keeps using nowMs_ through the same routine, so the filtering stays identical on both paths: end-of-file frames, short frames, timestamp commands and frames whose command byte has a nonzero low nibble are skipped. When the time does not parse, the frame is still counted as a satellite frame (and as a record if it is telemetry length), but it joins no pass. I count it in a new withoutTime field of ReceptionCounts so the user can see how many fell through.

Pass bookkeeping moves into AddToPass. I could have kept relying on EndPasses to close passes, but a log run has no clock to poll, and even live a busy station may not call it in time. So the frame itself decides. If the open pass's lastMs plus kPassEndsAfterMs is at or before the new time, that pass closes. It also closes if the new time is that far before the pass's firstMs, which happens when the later log is read first. The closed pass's figures are fixed through Ended and parked in ended_ until EndPasses hands them out alongside any that time out there. This also fixes the live case of a frame arriving after six silent minutes without an EndPasses in between.

Within a pass, firstMs becomes the minimum of the times seen. lastMs and longestGapMs move only on forward steps, so a frame slightly out of order widens the span but adds no gap. The boundaries follow the comparison exactly. A step of 4:59 stays in one pass with a 299 s gap. Exactly five minutes starts a new pass.

EndPasses now starts from the parked passes. Its sort breaks ties in firstMs by satellite name, so two satellites starting in the same second come out in a fixed order. PassSummary::Text takes a withForwarding flag, defaulting to true so live callers keep their wording. A run calls it with false to drop the "forwarded, still queued" tail. The header needs optional, log_decoder.h for FrameTap, and comments explaining the ordering rules. The --summary help text and the app's run summary need updating too, so that logs and downloads report through this class.

Tests should pin down several things. A live frame after six minutes with no EndPasses between must begin a new pass: the first pass has lastMs at the start and no gap, and the second begins at the new time. For runs, I want a table of time sequences and the expected Text(false) lines. It should cover 4:59 versus 5:00, a later log read first giving two passes sorted by start, a slightly out-of-order frame, and a frame of no time landing in no pass.